When a camera look is active, the development path applies the camera's colour curves one pixel at a time. This makes that step slower than it needs to be. The curves should be applied faster across whole rows, and the output must stay bit-for-bit identical to the current per-pixel result.

Right now, when `options.camera` gives curve tables, the row callback in `developedToNoiseReduction` calls `Imaging::colourCurvesPixel` on every output pixel, after `encodeRow` and before the blue-violet and tone steps. Each channel goes through `curveValue` separately, so nothing is shared across pixels. The lookup is scalar. A vectorised row version works two pixels at a time on eight float lanes. It clamps each value to 0…1, scales it by the number of entries minus one, gathers the two neighbouring entries and interpolates between them. That row version is built once from the tables, before `mapRows`, so the tables are not repacked on every row.

The tricky parts are these. Some tables are empty, and those channels must pass through unchanged. Rows can have an odd length. Values can fall outside 0…1. A NaN must read the first entry. The in-place call with `out == in` has to work, because the callback passes `out` for both. Alpha must be kept.

A test should compare the row version exactly against `colourCurvesPixel`. It should cover tables of different lengths and one missing table, row counts of 1, 2, 7 and 64, out-of-range values, and both separate and in-place output buffers.